The Qt benchmark executables each carry their own copy of the same startup code, and they disagree on the platform plugin: most always force offscreen, while the window keystroke benchmark honours DISPLAY or an existing QT_QPA_PLATFORM. The startup should be shared, with that difference kept explicit.

Today each benchmark's main creates a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The model and window-selection benchmarks call qputenv("QT_QPA_PLATFORM", "offscreen") unconditionally. The window keystroke benchmark instead uses std::getenv and the POSIX setenv to pick offscreen only when neither DISPLAY nor QT_QPA_PLATFORM is set, so it can run against a real display. The copies have drifted, and setenv probably ties this file to POSIX.

I'll move this into one helper, RunQtBenchmarks(argc, argv, bool), declared in QtBenchmarkMain.h. The flag keeps the keystroke benchmark's display-aware behaviour while the others default to forcing offscreen, rather than making every benchmark follow one policy. With the helper doing the environment check, the <cstdlib> include goes from this file. The helper must build the QApplication before benchmark::Initialize and keep it alive until Shutdown. A test should check both modes: with the flag on, an existing DISPLAY or QT_QPA_PLATFORM is kept; with it off, offscreen is forced.